The output movie is written through OpenCV's video writer, which encodes Motion JPEG frames one after another. Writing is probably a large share of the time a strobe movie takes. Written movies should come out faster. Every frame must still arrive once, in order, at the requested size and rate. Long movies must stay readable and seekable.

Right now openMovieWriter replaces an unusable frame rate (not finite, or not above zero) with 30 fps and releases the writer. It rejects a size with a zero or negative side, then opens a cv::VideoWriter with the MJPG fourcc inside a try block. It logs any cv::Exception through diag and returns isOpened. I am replacing that writer with our own Motion JPEG AVI writer, which can spread the JPEG encoding over several threads. The frame-rate fallback stays in this helper, and the rest becomes a single call to the new writer's open. That means the size check and the error reporting have to live in that open now, and I still need to check that they do. movieFourcc stays, because the benchmark's OpenCV comparison still uses it.

Callers have to change too. writeStrobeMovie takes the new writer, and the header forward-declares it instead of cv::VideoWriter. The benchmarks call release explicitly, presumably so the file is finished within the timed loop. Because encoding no longer happens inside the sink call, the sink contract becomes "the frame is never changed afterwards", so it can keep frames without copying them. Tests should check that frames come back in order and each matches its source, and that rate, size and frame count are right. They should also check that a movie long enough to need several segments still decodes and seeks frame by frame.